The program's command-line handling has drifted. The `--help` text is written out by hand in the entry point and no longer matches what the program accepts: it knows nothing of `--export-svg`, `--export-pdf` or `--dpi`. An unknown option or a stray extra argument is handed to the toolkit and can end up taken as the document to open. A bad command prints a single line without the usage. Starting the window with no display leaves the failure to the toolkit. I want one consistent command line: accurate help, bad usage rejected with the error plus the usage and a distinct exit status, and a plain message when no window can be shown.

Today `main` decides things in stages. First it scans every argument with `strcmp` for `--help` or `--version` and prints a usage string kept inline, with `--export-png` and `--report` as the only commands. Then it runs `ParseReportOptions`, then `ParseExportOptions`, and each of those only looks for its own trigger. If neither claims the arguments, the full `argc`/`argv` goes to `QApplication`. Whatever is left in `argv[1]` after the toolkit has removed its own options becomes the start document. Nothing checks that the leftover is really a document rather than a mistyped option or an extra word. The export path also hands the whole `argv` to `QGuiApplication`, so the toolkit sees export arguments it has no business reading.

The root cause is that no single place understands the whole command line. Adding one more special case here would keep that structure and let the help text drift again. So I will move the reading into a pure function, `ParseCommandLine`. It takes the arguments without the program name and returns a `CommandLine` with a `Mode` (Help, Version, Invalid, Report, Export, Window), an `Error`, the filled-in `Report` and `Export` options, the `Document`, and the `ToolkitArgs` it recognised as belonging to the toolkit. `main` then becomes one switch. The usage comes from a shared `UsageText()`, so the same text serves `--help` and the tail of an Invalid message. The version comes from `ProgramVersion()` instead of the macro. The exit statuses are named `ExitOk`, `ExitUsage` and `ExitFailure`. The existing report and export parsers can probably stay as the workers behind it, since the export parser already knows all three export commands and `--dpi`.

For the window I no longer let the toolkit edit `argv`. I build a fresh argument vector of `argv[0]` plus copies of `ToolkitArgs`. The strings have to live in a local vector that outlasts `QApplication`. The pointer array needs a trailing null, and the count I pass leaves that null out. The document is taken from the parse result instead of from what the toolkit leaves behind. Export gets an argument count of 1, so the offscreen `QGuiApplication` sees only the program name.

Before constructing `QApplication` I call `WindowCanOpen` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, plus the parsed line. If it says no, I print `NoDisplayMessage` and return `ExitFailure`, rather than letting the toolkit fail in its own way. Passing the line matters, because a `-platform offscreen` among the toolkit options probably has to count as a usable platform, the same as the environment variable does. Report and export need no display and never reach this check.

There are several edge cases to settle in the parser. One is `--help` appearing after other arguments: today it wins wherever it stands, and I want to keep that. Another is a command that mixes export and report, or asks for two exports; the export parser already answers "only one export can be made at a time" for the latter. A toolkit option that takes a value, such as `-style NAME`, must carry its value into `ToolkitArgs` and not have it taken for a document. A second document name should be Invalid instead of being silently dropped. I also need to find every caller, script or test that expects the old status of 2 or the old one-line error, and check what value `ExitUsage` has.

Since the parser and `WindowCanOpen` are free of side effects, tests can cover them directly. There should be one case per mode, including toolkit options kept in order with their values, the document picked out correctly, and an unknown option turned into Invalid with a useful `Error`. There should be a table of environment combinations for `WindowCanOpen`. A check should confirm that `UsageText()` names every export command, `--dpi` and `--report`, so the help cannot drift again.